When a reader's USB friendly name carries a port number too large for a serial port, such as "COM65539", detection wraps the number and treats the device as if it sat on a different port (COM3), then probes whatever reader is there. It should instead report the number as written and that no reader was found, with no request sent. Separately, the host probe tool should work when run without a module path, loading the module from its own build.

Right now detection takes the digits from the first bracket pair of the product string and keeps them in something as narrow as a 16-bit port number, so 65539 wraps to 3. If a reader answers on COM3, it gets probed and its version comes back as if it belonged to the odd device. The fix is to parse the number at full width and reject anything outside the valid port range before opening a tty. I prefer checking the range over clamping or dropping the device, because the expected result is "1", "65539", "(no reader)", "NA", "0": the device still counts as found and the number is pushed exactly as written. Other parsing paths, such as how brackets with no number are handled, probably go through the same routine, so I need to look at them so they do not change. The test puts a simulator on COM3 and checks that it gets zero requests of type 0x11, which rules out a silent wrap.

For the host tool, the module path becomes optional and defaults to the module built with the tool. The test runs it with no arguments and expects the same output as the run with the explicit path.